A long read against a Postgres or SQLite database blocks the connection it runs on, and nothing can stop it once it starts. Reads should be able to run on a connection of their own, on another thread, and be stoppable from elsewhere, so a slow statement never freezes the application.

Today a PgConnection keeps its dialect, the URI and the shared PgSession, and it can dial, connect and reconnect. It has no way to hand out a second connection to the same database and no way to stop a statement from outside. The SqlConnection interface is gaining two pure virtuals. One makes another connection that only reads. The other asks the engine to stop the running statement from any thread. So the Postgres header has to declare both overrides. For interrupting, libpq's cancel handle is the tool meant for another thread, so the connection should keep a PGcancel made alongside the session. I hold it in a unique_ptr whose deleter is set when it is filled, and I forward-declare pg_cancel next to pg_conn.

The handle must follow the session. connect drops the old handle before dialing and makes a new one on success. reconnect replaces it along with the session. interrupt does nothing when the handle is empty. A failed PQcancel is ignored, since a server that is gone has nothing left running. The second connection reopens m_uri and then sets the session read-only. A password the operator typed is not kept, so that open probably fails for such a server. Tests should cover two cases. After a reconnect, interrupt should cancel a long statement on the new session. openAnother should refuse writes and should fail cleanly when the database is not open.